In Tally::figures, the fine-to-coarse latency mapping computes log2 of the bucket width inline, inside a long conditional. The ratio between the fine and coarse scales is unnamed and unexplained. I want it named once and documented beside bucketWidth, with the charted figures left exactly as they are.

Today, when Tally::figures folds each row's fine histogram into the coarse latency chart, bucket 0 goes to coarse bucket 0. Every other bucket b goes to 1 plus the floor of (b − 1) times log2(bucketWidth), capped at latencyBuckets − 1. Fine buckets grow by a factor of 1.02 and coarse buckets double, so log2(bucketWidth) is the share of a coarse bucket that one fine bucket spans. The code never says so, and it recomputes that value inside the loop. I'll hoist it into a namespace-level constant, coarsePerFine, beside bucketWidth, with a comment that states the relationship. The loop expression then reads as a plain scale conversion.

The arithmetic is the same as before. The cap at latencyBuckets − 1, the b == 0 case and the comment about charting up to 2 % low all stay unchanged. This is purely a readability change, so the existing tests of figures should pass untouched. If coverage is thin, a test mapping known fine buckets to their expected coarse buckets, including the top cap, would pin the behaviour down.